Generic SIMD kernel code can only write 64-bit lane shifts as `shift_left<n>(u)`. That form compiles only because of never-defined placeholder templates in the shared header, which exist just to make the `<n>` syntax legal under C++17. I want these shifts callable as ordinary functions taking the shift count as an argument, on every target, with unchanged results. This removes the lookup trick and keeps call sites readable.

On this AVX-512 target, `shift_left` and `shift_right` are function templates over `int n`. Each applies `_mm512_slli_epi64` / `_mm512_srli_epi64` to the `lo` and `hi` halves of `U64`. Generic kernels such as `vector_expf` and `vector_sincosf` call them as `shift_left<52 - EXP2_TABLE_BITS>(ki)` or `shift_right<1>(quadrant)`. For the explicit template argument to parse, the shared header declares dummy templates named `shift_left` and `shift_right` that are never defined. Argument-dependent lookup then reaches the target's own templates. That is fragile and needs a comment to explain it.

I'll make both plain inline functions `shift_left(U64, int n)` and `shift_right(U64, int n)` here, and do the same for the AVX2 and scalar targets. I'll drop the dummy declarations, update the API comment to say the right shift is logical, and rewrite the kernel call sites. The intrinsics take a count, and every call site passes a compile-time constant that should fold after inlining. I still need to confirm each target compiles without warnings when `n` is a function parameter. Because results should stay bit-identical, the existing identity test against libm on every path is the check that matters.